Each libcurl client sets its own shared transfer options: no-signal, timeouts, TLS, user agent, cancellation and proxy. The stats report sender is one of them, setting no-signal, its timeout and TLS by hand. They should all go through one common setup. Then a change to those defaults applies to every transfer at once and no client drifts out of step.

Today StatsIdentity::SendReport sets CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT from ReportTimeoutSeconds() itself, then calls ApplyTlsOptions, all chained in one condition that returns false on the first failing setopt. The JSON poster does the same kind of thing with its own cancel callback, and the downloader keeps its own proxy formatting. I am moving all of that into one ApplyTransferOptions in the TLS helper. It always sets no-signal and TLS, and it takes a small options struct for what varies: timeout, user agent, redirects, cancel flag and proxy. For the report I only fill in the timeout, so no user agent is sent, redirects are off and there is no cancel hook. Redirects were not set here before, so explicitly turning them off should probably match libcurl's default.

The single call replaces the three setopt checks. It returns the first failing code, so SendReport still bails on any failure. A test should confirm the report still carries ReportTimeoutSeconds as its limit and that a setopt failure still makes SendReport return false.